The end-to-end test of refused outputs checks both a FIFO and a folder standing where an output would go. Both are refused with the same "not a regular file" reason, so the folder case adds run time and upkeep without covering anything new. I want a leaner test that still checks each distinct refusal cause once and still shows that no input is replaced.

Today RefusedOutputsSayWhyAndNoInputIsReplaced sets up three obstacles. The first is the user's link a.RLE to b.bmp, another input of the same batch. The second is a FIFO at f.RLE and the third a directory at d.RLE. The test converts a.bmp, b.bmp, d.bmp and f.bmp with -j 1 and with -j 2, and expects three error lines. The d.bmp and f.bmp lines both end in "Cannot create output file: not a regular file", so one of them adds nothing. A folder in the way is already one of the writer-level uncreatable cases, so I drop the d.bmp input and the d.RLE directory here. The comment then needs to speak of the FIFO alone.

I keep the FIFO rather than the folder, probably because a FIFO is where opening for write could block. Checking it through the whole tool, under both job counts, is worth more. The test still has to pin down several things: the "input of this batch" refusal for a.bmp, the "not a regular file" refusal for f.bmp, and the order of the messages. It also checks that b.bmp stays byte for byte the same and that b.RLE is written whole.